The map-read refusal test builds fake ELF and PNG file headers from string literals with hand-typed lengths. The PNG header's length is wrong: it asks for more bytes than the literal holds, so the test reads past the end of the literal and feeds undefined bytes into the "not a map" check. The header bytes should come exactly from the literal, embedded NULs included, and nothing more.

In FilesThatAreNotMapsLeaveTheDocumentAsItWas, the elf and png strings are built with std::string(literal, count), with the count typed by hand. Counting the escapes, the ELF literal holds 24 bytes, so its 24 is right. The PNG literal holds 29 bytes before its closing NUL, but the count is 33. That reads beyond the 30-byte array, which is undefined behaviour. It also means the test is not checking the header it appears to check. A hand count beside a literal full of \0 and \x escapes will keep going wrong, so I want the length to come from the array type.

I can't use the plain const char* constructor, because it stops at the first embedded NUL, and both headers have NULs within their first few bytes. A small template, Bytes, taking const char (&)[N] and returning std::string(literal, N - 1) keeps every NUL and drops only the terminator. Adjacent literals such as "\x7f" "ELF..." join into one array at compile time, so N covers the whole thing. The "..."s literal operator would also keep NULs, but the helper reads plainly next to the existing helpers. The refusal cases and their expected messages stay the same. Only the header bytes become exact.